When a form is shown for the first time and nothing has set its active control, no control receives keyboard focus. The form should instead focus its first tab stop in tab order, so the user can start typing or pressing keys immediately without clicking.

In TCustomForm::Activated, an activating form registers itself with Screen and then calls plat::SetFocus only when activeControl_ is already set and CanFocus() is true. A freshly shown form normally has no activeControl_, so focus goes nowhere. The fix is a one-line fallback at the same point: if activeControl_ is empty, fill it with FindNextControl(nullptr, true, true), which is the search tab navigation already uses. This keeps one idea of "first stop" instead of adding a second ordering. Setting the field, rather than just focusing the found control, means later activations restore that control. If a control was already chosen, nothing changes. If no tab stop exists, the result is presumably null and no focus is set.

The test should make tab order differ from creation order. I create "Late" first and "First" second, give "First" tab order 0, show the form, pump messages, and expect FocusedName() to be "First". This shows the choice follows tab order and not child order.